When the plugin helper program cannot be found, refreshing the plugin list, installing a plugin or removing one still scans the plugins folder. No library can answer without the helper, so every plugin is dropped. The resulting empty list is also saved to the registry file, so the plugins stay hidden even after the helper is back, until someone rescans by hand. Installing also misreports a good library as "not a Kiv plugin".

In this situation the user should get a clear message that the helper is missing. The in-memory list and the saved file should stay exactly as they were.

Today `rescanPlugins`, `installPlugin` and `removePlugin` each call `registry.clear()` and then `scanAndSave`. That function runs `registry.scanFolder` with a probe built from the host and then writes the registry to `pluginRegistryPath(folder)`. If the host program is missing, `PluginHost::call` returns `HostMissing` for every library. Every plugin becomes a skipped entry, and an empty registry is saved over the good one. `loadOrScanPlugins` probably trusts that file on the next start, which is why the loss persists. `installPlugin` treats any failed probe as "Файл … не является плагином Kiv", so a missing helper is blamed on the library.

I'll give `PluginHost` an `available()` check: the helper exists, is a regular file and is executable. `call` already does exactly this test inline, so `call` can use the new check instead of repeating it. `scanAndSave` tests `available()` first. If the helper is missing, it sets an error naming `host.hostProgram()` and returns before touching anything. The `registry.clear()` calls move into `scanAndSave` after that check, so the in-memory list survives too. I prefer checking up front to judging the outcome afterwards. Refusing to save an empty list would be wrong for a folder that really has no plugins. Inferring the cause from the skipped entries is indirect. `installPlugin` also handles `PluginFailure::HostMissing` on its own and returns before copying the file, with a message about the helper.

A test should use a host pointing at a nonexistent path and a folder holding one real plugin. `loadOrScanPlugins` should report failure and leave no `plugslist.idx`. A later call with the real host should then find one record. The header comment should also say that without the host the registry and its file are left unchanged.